Skinned windows, whose frame the skin draws, handle moving and resizing from that frame by tracking the pointer themselves. They do this even when a window manager is present that can move and resize windows. The result is that the manager's own behaviour, such as snapping and keyboard handling, is lost for these windows. They should hand the move or resize to the window manager when one can do it. While it does, sizing listeners must still be able to adjust the proposed size, and the minimum-size switches must still hold. Without a capable manager, the window keeps following the pointer as it does now.

Today pointerPressed works out the frame area under the pointer. For anything but CLIENT it records dragArea_, dragStart_ and the start position. pointerMoved then either moves the window or computes a resized rectangle. That rectangle goes into sizingRect_, SIZING is told so listeners can rewrite it, keepMinimumSize is applied twice (once for the user's minimum width and height if the keep switches are on, once so the window is never smaller than 2 * FRAME_EDGE), and setBounds and RESIZED follow. This runs whether or not a window manager exists. With a manager, the window fights it: the manager's interactive move and resize, with its snapping and keyboard control, never happens.

I want pointerPressed to check top()->windowManagerCanMoveResize(). If the manager can do it, the caption starts top()->beginMove and an edge starts top()->beginResize, passing the direction from resizeDirection(area) cast to native::ResizeEdge. Then it returns without setting dragArea_, so the self-driven path stays for the no-manager case. The catch is that the manager's resize reaches the window only as Configure messages. The SIZING listeners and the minimum-size rules would be skipped. So I remember which edge the manager is sizing from in a new managerSizing_ member, set when beginResize starts. In Configure, if managerSizing_ is not CLIENT and the width or height changed, the proposed rectangle goes through the same listener and minimum logic. If the result differs, I push it back with native()->setBounds and record that instead. Only then do noteBounds, RESIZED and MOVED run.

To keep the two paths identical, I pull the SIZING-plus-keepMinimumSize sequence out of pointerMoved into proposeSize(proposed, area), which returns the final rectangle. pointerMoved then becomes a call to it followed by setBounds and RESIZED. That seems better than copying the logic into the Configure handler, where the two copies could drift apart. Fighting the manager after the fact with setBounds is imperfect, since the manager may keep proposing smaller sizes. So elsewhere I also want to give the window system a minimum-size hint, through top()->setMinSize, whenever layout or the keep switches change. I also want to ask for no manager frame when a frame drawer is set, so the skin's frame is the only one. clear() must reset managerSizing_ and the cached hint values.

Knowing when the manager's resize ends is the awkward part. There is probably no explicit end event, so I assume that once the manager lets go, ordinary motion events reach the window again. pointerMoved therefore resets managerSizing_ to CLIENT first. LeftButtonDown resets it too, as a fallback. A plain Configure from a programmatic resize or a maximize outside a manager resize leaves managerSizing_ at CLIENT and passes through untouched, as today. A Configure that only moves the window is also left alone, because the width/height check gates the proposal.

Edge cases: the corrected size from proposeSize has to keep the anchored edges from keepMinimumSize. Otherwise a left-edge resize clamped to the minimum would jump. The setBounds echo produces another Configure. That one should equal the current bounds, or at least not differ, so it must not cause a loop; I should confirm noteBounds makes the next comparison return early.

Tests should pin down several things. With a manager reported as capable, a caption press calls beginMove, an edge press calls beginResize with the matching direction, and dragArea_ stays CLIENT. A Configure during a manager resize that goes below the minimum, with keep switches on, is clamped, sent back via setBounds, and reported with RESIZED at the clamped size. A SIZING listener's edited sizingRect_ wins. After a motion event, an undersized Configure is accepted as-is. Without a manager, the existing pointer-driven resize behaves exactly as before.